A cursor reading a practice table sends the same SELECT text over and over, with only the parameter values changing. The server parses and plans it from scratch every time, which wastes time on a hot path. Repeated reads on a connection should avoid that repeated parse-and-plan cost.

Today Cursor::Query and Cursor::IsVisible go through Run, which sends the text with PQexec, or with PQexecParams when there are parameters. Each call is parsed and planned anew even though a cursor on a practice table repeats identical SQL. I want the connection to keep a map from SQL text to a server statement name. The first time it sees a text it sends PQprepare and then PQexecPrepared. After that it only executes. The name is built from the map size, so each connection's names stay unique. A failed prepare is not recorded, so the next call tries again.

Temporary result tables keep using plain Run. Their reads are few, so preparing them would only add a round trip. To share error handling, I'm moving the status checking into a common helper that both paths call. Each PQprepare also counts toward RoundTrips. A test should check that a repeated query is prepared once and executed many times. It should also check that the returned results match the unprepared path. A broken connection probably loses its prepared statements, so the reconnect path needs a look to make sure the map is cleared.